Our planner tests check log output by message text only. If someone demotes an error to info, or raises an info line to a warning, every test still passes, even though operators and log filters depend on severity. I want each log assertion in the A* planner tests, and in the related passage, fuzzy-node, search-modes and corner-analysis tests, to also pin the level the line is emitted at. Checks that a line never appears should still catch it at any level. Debug-level lines need to be capturable too. The log-capture helper should be one shared test utility rather than something borrowed from one test directory.

Right now the tests build an `orvik_test::LogCapture` and ask `log.contains("...")` or `log.count("...")` with a substring. The capture answers for any captured line, whatever its severity. So "AstarPlanner(same): can not reach goal" passes whether it is logged as an error or as info. The same holds for the conversion failures in `searchPath`, the canReachGoal tolerance line, and the slow-search line, whose count must be exactly one. That is the gap: the level is part of the planner's observable contract, but no test holds it.

My plan is to give the capture's query functions an explicit `spdlog::level` as the first argument. Every positive assertion then names the severity it expects. In this file that means `err` for the unreachable-goal message and the start/goal conversion failures, including "convert point from world to map failed". It means `info` for the tolerance report and the too-long search time. The count check on the slow-search line should be level-aware too, so that one info line is required, not one line at any level. I considered a separate level-only assertion next to each text check. Putting the level into the same call is simpler, though, and it avoids matching text on one line and the level on a different line.

Negative assertions need the opposite treatment. "This line must not appear" should fail whatever the line's severity. A level-filtered negative check would quietly pass if the message moved to another level. So for those checks I want a level-agnostic query, which I'll call `mentions`, used where other tests currently do `EXPECT_FALSE(log.contains(...))`. Debug-only output, such as the sunny corner lines, is probably filtered out by the capture's default threshold. The capture therefore needs to accept a minimum level at construction, and those tests should build it at `debug`.

Beyond this file, the same rewrite applies to the search-modes, passage-preference, fuzzy-node and Douglas-Peuker tests. The passage test's "no priority passage loaded" message is asserted at `warn`, which is worth checking against the planner source. The capture header also moves to a shared support location, so the include path in the corner tests changes. The build's include directories probably need a look too. Finally, I want the helper to be able to fail a test when the text matches but the level differs; otherwise the new argument proves nothing.